Saving a DOM document to a string always reserves the full large output buffer, so even a tiny document pays for a big allocation. Small documents should be written to a string cheaply, and the text must stay exactly the same as when the document is saved to a file.

Today the Output helper always allocates a buffer of kFlushSize bytes, whatever the sink. SaveToString uses it too, so a document of a few bytes costs the same allocation as a large one. I plan to give Output a starting capacity. The string path starts small, and the buffer doubles on each flush that had bytes in it, up to kFlushSize. The file path probably keeps passing kFlushSize, and I need to check that call. I prefer this to sizing the buffer from a count of nodes up front, because Serialize streams its output and does not know the final size.

There are three edge cases. Room may ask for more than the current capacity, so after flushing it has to grow to at least that size. Grow throws the old buffer away, so it may run only after a flush. Put with a piece larger than the capacity still hands the piece on whole. The test writes many short elements, 20000 of them, so the string buffer fills and grows many times. It checks that the string equals the text committed to the file, checks the opening bytes, and checks the exact length: 3 + 20000×5 + 4.